When I log out or switch to another account, the terminal treats the end of the old connection as if it had been lost. It sounds the disconnected alarm or reports a failed login, and the old account can stay marked online. Switching accounts should also clear the views, so that nothing from the previous account stays on screen. That account's charts still have to be saved under its own name. A real lost connection should keep sounding the alarm until it reconnects. The repeat interval should be adjustable so tests do not have to wait several seconds for it.

Today the alarm interval is a 5000 ms constant hidden in an anonymous namespace of the login code, so a test cannot shorten it. I will make it a public class constant with a setter and a member that holds the current value. `startConnection` returns nothing. It compares `connectToServer`'s "changed" result with whether the client was running with auto-reconnect, and for a new connection it stops `disconnectTimer` and sets `awaitingLoginReply`. When the window ends the client's thread itself, for a logout or new settings, that run's last queued `websocketDisconnected` or `loginFail` signals still reach `onWebsocketClosed` and `onLoginFailed`. They get read as a dropped link or a rejected login.

A plain flag that the window sets before stopping the thread would be fragile, because it relies on ordering the window does not control. Disconnecting the signals would also drop the ones that matter. Only the window ends this thread, and it waits for it while it does. So I will count ends with an atomic that a direct connection to `QThread::finished` raises in the client's thread. The count is then in place before the window reads any signal from that run. A queued connection to the same signal runs `onClientThreadEnded` after all of them and can lower the count again. The handlers can then treat an ended run as neither a loss nor a failure.

`startConnection` will return whether the settings changed. `connectToBroker` clears the UI only in that case, after `saveCurrentWorkspace`, and `startConnection` clears `loadedWorkspace` so that the old account's files are not overwritten. I also need a way to mark an account offline in the tree, and a shared helper for the "<server>/<login>" workspace key. A hash from symbol to market-watch row lets each tick find its row directly, probably instead of scanning the rows.

Tests should pin down four things. A logout produces no alarm and no failure box. A switch saves the old workspace and empties the views. Reconnecting with the same settings leaves the views alone. A genuine drop repeats the sound at the shortened interval.